The island tests leave two behaviours without coverage. The open-edge marking check tests only the first ring element's tag. A crossing that meets only an open right edge and comes after a material crossing could still be counted wrongly for another element without any test failing. The check that a contour encloses a region and a clist also has no case-by-case coverage for contained, crossing, touching and outside inputs, or for elements past the region's stated count. I want both behaviours pinned down, so that later changes to crossing and containment code cannot quietly break pocket island handling.

The existing OpenEdgeMarkingsByHand test builds a "GKT" list and changes `ring[0].sourceTag` between two values. With the crossing-relevant tag, `contourCrossesList` gives 0; with tag 0 it gives 1. That shows the rule for one element only. The rule I care about is per element: a crossing of the open right edge alone, after a material one, must not count. So I reuse the same ring and build a fresh "GKT" list. It holds a closed material box at 8..12 and an open piece `box(8, 4, 12, 6, false)` added with `put(..., false, true)`. Then I flip `ring[1].sourceTag` between -1 and 0 and expect 0 and then 1. If the marking only worked when the first element was involved, this would catch it.

For `contourEnclosesList` I want a table-driven test. The enclosing contour is a fixed 0..50 box, and each case has a region and a list of boxes put into "INPUT". The cases are: inner region with an empty list (1), inner region with list boxes that sit inside without touching (1), one list box crossing the outer edge (0), a list box fully outside (0), a region that crosses the contour (0), a region that runs along the contour's edge at x=0 (0), and a region entirely outside (0). The touching case matters most, because a plain inside test could accept it even though the region meets the contour. I recreate the fixture and the list on each pass so the cases cannot leak into one another.

One edge case is easy to miss. The caller passes an element count, and anything past it must be ignored. So every region gets a far-off line element, from 500,500 to 600,600, appended after its four elements, and I still pass 4. If the code read past the count, the stray segment would lie outside the contour. The inner cases would then drop to 0, which makes the padding a real check. I print the list size on failure to tell the cases apart. The missing-argument tests elsewhere already cover null and short inputs for this function, so I leave those out here.